When a read through an index asks whether a page lies on a table's chain and the walk forward from an already-learnt page proves nothing, the page is simply taken as off the chain. The walk from the first page could still prove it is on the chain. A page that is really on the chain should not be dropped this way.

Today `ChainPages::learn` returns a known answer if it has one. Otherwise, while `broken_` is false and the page is no farther from the front than from the suffix, it calls `walk_from_front`; in every other case it calls `walk_forward`. A false from `walk_forward` is final. That walk can fail for reasons that say nothing about the page asked about: a page off the chain along the way, or a damaged link past the page. So a page on the chain can be misjudged. My fix is this: when `walk_forward` does not prove the page and `broken_` is still false, let `walk_from_front` decide.

This weakens point 4 of the header comment. The bound on how much of the chain gets read now holds only for index reads that meet just the table's pages, because a page off the chain can set off a walk from the front. Points 3 and 4 need rewording to match. Tests should pin down three cases:
- a page on the chain, reached only through the walk from the front, is found;
- a page that is truly off the chain stays off;
- once `broken_` is set, no walk from the front runs.